Each codec's file reader repeats the same boilerplate: map the input file, report CannotOpen when the file can't be mapped, run the parser, copy the last-write time on success, and release the mapping. Factor this into one shared place. Every format should then behave the same way, and fixes to the sequence only have to be made once.

Today ReadGif calls MapInputFile and treats a size of zero as a failure. In that case it sets reader.error to CodecError::CannotOpen, releases reader.file and returns nullptr. Otherwise it builds a GifParser over reader.file.input.begin, parses, copies reader.file.mapping.lastWriteTime() into reader.image when the parse succeeds, and releases the file before calling FinishRead. ReadPng carries the same sequence almost line for line. The BMP and TIFF writers have their own repeated steps for depth conversion and output writing.

I'll move the read sequence into a shared helper in codecs/codec_support.h. It takes the reader, the path and a callable that gets the mapped bytes and the size and returns the parse result. That lets each format keep its own parser constructor arguments, such as PNG's extra flag. The early-return path matters: on a mapping failure the helper has to set CannotOpen, release the file and report false. ReadGif then passes that false to FinishRead instead of returning nullptr directly. I need to check that FinishRead returns nullptr in that case without overwriting the error. Tests should pin down CannotOpen for a missing file and the lastWriteTime value after a good read.